When a calculation fails, the warning only says which field is wrong, or which button to press first, and then leaves the user on their own. The message should name the step that belongs to the button just pressed. Afterwards, the field it names should have the focus with its text selected, so the user can retype the value straight away.

Right now `FormWidget::press` catches `CalculationFailure`, refreshes the form and shows `failureMessage(design(), failure)`. That gives a bare string built from the design alone. It knows nothing about which handler ran, so for a work field that several handlers fill it cannot tell which series of steps the user is in. After the warning, focus stays wherever it was. I'm changing `failureMessage` to take the model and the handler. It will return a `FailureMessage` that carries the text plus the key of the field to retype, or an empty key when no field applies. That way the widget doesn't have to parse the message to work out the target.

On the widget side I add a small helper that takes the control, whether a `QLineEdit` or an editable `QComboBox` through its `lineEdit()`, focuses it and selects all its text. A non-editable combo has no line edit, so it gets nothing: the helper returns early and does not even take focus. I need to check that `control()` copes with the key it is given, because the helper casts whatever it receives and returns early on null. Tests should pin the message text for a missing result in the pressed handler's own series. They should also check that after a failure the named edit has focus with all its text selected, and that an empty focus key leaves focus untouched.